The sources do not follow one brace and wrapping style. Function and method bodies open their brace on a new line, while the TEST_F bodies and the namespaces in the same files open it on the same line. Short guarded statements and one-line loops are split over two lines, and long signatures and expected-value vectors are wrapped at a narrow width that breaks them awkwardly. I want the whole tree, tests included, laid out in one consistent style, with no change in behaviour, so that diffs stay small and new code does not reopen the same arguments.

Right now the recording window test puts these overrides' and helpers' opening braces on their own line: onPaint, onMouseDown, onMouseUp, onTimer, the private name and add helpers, and the fixture's SetUp and sendKey. The TEST_F blocks in the same file already attach their braces. The implementation file has the same split. ControlWindow's constructor, destructor, invalidate, stopTimer, paintEvent, mouseMoveEvent and reportPress use a new-line brace, while the namespace blocks and the switch in buttonOf do not. Guards such as "if (timerId == 7) ++timerTicks", the early returns in stopTimer and paintEvent, and the presses-counting loop are each broken over two lines. So the files mix conventions. That comes from a narrow line budget plus a setting that treats function braces differently from everything else.

The cause is formatting policy, not logic. I plan to settle on attached braces everywhere, join single-statement if and for bodies onto one line when they fit, and raise the column limit so ordinary signatures like onMouseDown's four-parameter override fit on one line. The header's onMouseDown and onMouseUp declarations currently wrap after the third parameter, and they are the clearest sign of that limit. The cleanest way is probably to change the shared formatter settings and rerun the formatter over every file, rather than edit by hand. A hand edit would drift again on the next save. The Allman layout could also be kept, but then TEST_F and the namespaces would still disagree with the functions, and the inconsistency is the complaint.

The edge cases are places where a formatter could make things worse. The expected-call vectors in MouseEventsCarryKeyFlagsAndClientCoordinates and KeysGiveVirtualKeyCodesShiftStateAndCharacters get re-broken. I have to make sure only whitespace moves and no string element such as "downM 16 1 2" or "keydown 46 6" is touched. Long initializer tables, like the dispid member list in the layrix interface test, will come out one element per line under the new rules. That is longer but still correct, and I will accept it rather than fight it with exceptions. In reportPress the call to onMouseDown under its if still does not fit the limit with the condition, so it stays on two lines. That is expected, not a miss.

The change has to cover every file the formatter reaches: the ControlWindow implementation, the derived window headers, MIDI2Window's onPaint, and the other test files. Committing a half-formatted tree would just move the inconsistency around. I will run it once over the whole project so later feature changes do not pick up unrelated whitespace noise.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests are what matter, and they should pass unchanged. Those are the mouse flags and coordinates test, the double-click counting two downL presses, the key codes and shift state test, and the exact invalidated-rectangle paint test. Joining "if (timerId == 7) ++timerTicks" and the for-loop body onto one line keeps their single statements. I still need to check that no dangling-else or macro case changes meaning when lines are joined.

Last, I will make sure a second run of the formatter over the result changes nothing. That confirms the settings are stable and that CI or editor integration will not keep rewriting these files.